The raised edge we paint around our popup dialogs has its two highlight colours the wrong way round. The outer top-left edge comes out in the brightest colour and the inner one in the softer midlight, which is the reverse of the classic dialog look. The outer ring should use midlight over the darkest shadow, and the inner ring light over dark. The face ring stays inside both, so the frames match the real thing.

Right now paintEvent calls qDrawWinPanel with sunken set to false. That gives an outer ring of Light over Shadow and an inner ring of Midlight over Dark, and then drawRect adds a ring of Button at an inset of 2. The colour roles are baked into that helper. To get the order we want, Midlight outside and Light inside, I would have to either build a palette copy with Light and Midlight swapped or draw the rings myself. I'd rather draw them explicitly with a small lambda that takes an inset and a lit and a shaded role. It draws the lit top and left lines stopping one pixel short, then the shaded bottom and right lines at full length, so each ring's top-right and bottom-left corners are shaded. The roles stay readable at the call site, and the qdrawutil include can go. The same frame code lives in a second widget and needs the same treatment so the two don't drift.

The test should pin the corner ownership, not just the colours along each edge: (0,0) is Midlight, (right,0) is Shadow, the inner top and left are Light, the inner right is Dark, and Button shows at (2, bottom/2) and (right−2, 2). Tiny rects would give degenerate lines, but dialogs are never that small.